The assembly overlap check can overrun its time limit, and it ignores cancellation while it meshes parts, because meshing a large part runs to the end whatever the deadline says. Meshing should stop when time runs out or the user cancels. A mesh stopped early must never be kept in the shared memo as if it were the part's real mesh.

Right now MeshOf builds BRepMesh_IncrementalMesh through the constructor that takes deflection, relative flag, angle and parallel flag as plain values. That constructor takes no progress range, so the mesher cannot be interrupted. CheckPlaces calls MeshOf from its lazy ownMesh and inside helpers, and it only creates its TDeadline after those lambdas are defined. So there is no way to pass a range into the mesher. I'll change MeshOf to take a Message_ProgressRange, defaulting to an empty one, and build the mesher from IMeshTools_Parameters with the same values as now: deflection, Angle 0.5, Relative false, InParallel false. Then I pass the range to the mesher. Existing callers keep the same meshing.

If the mesher is stopped, some faces are left with no triangles. The header comment should say that. In CheckPlaces the deadline has to be created before the lambdas. When the deadline has passed, the mesh goes into a local cutShort map instead of the memo, so a later run cannot reuse it. The TMeshInside path also meshes with the deadline's range. It still needs a look whether a short mesh there could end up stored in insides. A test should cancel partway through and check that the memo holds no mesh for that shape.